When the single-instance option is on and the running menu has been minimized to the tray, starting the program a second time should bring the first menu back into view and then exit. Today the existing coverage only shows the first window being brought forward when it is already visible. The tray case matters because users who hide the menu there reach it again by starting it once more.

The existing single-instance test covers a first menu that is still on screen. The second start finds it through the record under kInstanceKey, brings it forward, and ends. A menu that the [TSKI] option has sent to the tray is different: after a minimize it is no longer visible, so bringing it to the front alone probably leaves it hidden. I need to look at the code that signals the running instance. For a hidden window it has to restore or show the window, most likely through whatever path the tray icon's own restore uses, not just a foreground call. Reusing that path keeps the tray icon and the visibility state consistent.

The new test starts a first session with both [DCHK] and [TSKI], posts SC_MINIMIZE to it, and waits until IsWindowVisible reports false. It then launches a second session with [DCHK] only. The test should pin down two things: the second process exits within the wait, and the first menu becomes visible again. It finally closes the first session as a user would. The test resets the rgDCHK value to "0" up front so a leftover record does not interfere.